Exporting the phone book to Google or Outlook CSV first builds a full list of every contact in memory and only then writes the file. A large book costs a whole second copy of itself. Export should cost only its output, writing contacts as they are read, like the vCard export already does.

At present the header declares WriteGoogleCsv and WriteOutlookCsv, which each take a std::vector<Contact>. ExportContacts collects every converted entry into that vector and only then calls WriteCsvContacts. Outlook's columns are fixed, so the only reason to hold everything is the signature. Google does need it: its header has as many E-mail, Phone, Event and Custom Field groups as the most-populated contact, and that is known only after the last one. I'm replacing both functions with factories, GoogleCsvWriter and OutlookCsvWriter. Each returns a CsvContactsWriter that takes one contact per append and hands back the file from finish. expectedContacts sizes the buffer, and the CsvContactsWriter return type is why this header now includes the CSV contacts header.

For Outlook, each row can go out as it arrives. For Google, each row is written with only its own groups, and I note where those groups end. At finish the rows are widened in place to the header's counts. That costs a few numbers per row instead of a vector of contacts. WriteCsvContacts stays and is built on the writer.

Tests should pin down three things. Google output through the new writer must be identical to the old batch writer. That includes a contact with more emails or phones than earlier ones, an anniversary appearing only late, and empty input with a header only. Appending more contacts than expected must still work.